RunTextExportBody is moving to take an explicit report job as well as the kind, so every test that calls it with only a kind no longer fits the new signature. The export tests should keep running each export kind and checking its output exactly as before.

Today the text-export tests set fields on the global ReportParams record, script the answer file, and call RunTextExportBody with just a kind. One caller will build a ReportJob from ReportParams and pass it to RunTextExportBody along with the kind. That matches the new signature, and its comment will note that the output layer still reads the global job record. Writing the same wrapping by hand in every fixture would repeat that bridge in about a dozen places.

So I'll put the bridge in one small helper in a shared header, tests/exchange/global_job.h. ExportOverGlobalJob(kind) builds the job from ReportParams and returns RunTextExportBody's bool result. Each fixture includes the header and calls the helper where it used to call RunTextExportBody directly. The callers that pass a return value into EXPECT, assign it, or drop it keep doing so. The existing golden-file, full-disk and stopFlag checks should then pass unchanged, and that shows the bridge behaves like the old call.